Hashing contexts can't be moved cheaply. Today every move or copy of a digest context silently duplicates the OpenSSL state, which makes it awkward to hand a context off (for example, out of the Python binding's optional once it is finalized). I want digest contexts to be movable and duplication to be explicit.

Right now `Hasher` owns a raw `evp_md_ctx_st*`. It has a hand-written copy constructor that calls `EVP_MD_CTX_copy_ex`, a destructor that frees the context, and a deleted copy assignment. The constructors free the context by hand on failure. Because the copy constructor and destructor are user-declared, the compiler generates no move constructor, so any "move" falls back to a full OpenSSL copy. The binding wants to move the state out when it finalizes, which makes this a problem. I'll hold the context in the owning handle from `velna/crypto/handles.h`. That makes the class movable, frees the context on every path, and removes the manual free on error. I also need to check that the handle name the source uses matches the header.

I could keep the raw pointer and write a move constructor by hand. That is more error-prone, and copies would stay implicit. Instead, a `copy()` method builds a fresh context through a private constructor that takes the kind and the handle. `hmac::Mac` gets the same treatment, `aes::Ctr` becomes movable but not copyable, and callers that copy-constructed a `Hasher` must switch to `copy()`. A moved-from `Hasher` holds a null context and must not be used. Tests should check three things: after `copy()`, updating one context leaves the other's digest unchanged; a moved `Hasher` finalizes to the expected digest; and the binding's take-on-finalize behaves correctly.